Every service test begins with the same boilerplate. It builds Settings, sets a free port and sometimes acceptAny, constructs an Installation, then a ServiceProcess, and then reads back the port. The shared test header also lists each zyl::test helper through its own using-declaration. This repetition hides what each test checks. The setup should be one line, and a new helper should not mean editing a using-list.

The shared header currently declares Settings, Installation and ServiceProcess. It also imports ChildProcess, FreePort, RunTool, TempDir, ToolResult, WaitFor and WaitListening one by one. Each test file repeats the same steps: a default Settings, port = FreePort(), an optional acceptAny, an Installation, then a ServiceProcess on it. I will declare OnFreePort, which returns the settings on a free port with acceptAny defaulting to "no". I will also add a small RunningService struct that holds inst and service. Member order matters, because service is built from inst and so inst must be declared first. port() reads inst.settings().port.

I keep waitListening() out of the constructor. The tests assert on it with ASSERT_TRUE, and a wait hidden in a constructor could not fail the test cleanly. The using-list becomes a using-directive, with a comment on what the namespace offers. OnFreePort still needs a definition in the matching source file. The acceptance, storing and stopping tests should switch to the helper, and the storing file drops its AnySettings. Tests that change storScpDir or fileExtension can still take OnFreePort("yes"), edit the result, and pass it to RunningService. The behaviour under test does not change, so the existing tests are the check.